The plugin currently decides where ui-settings.json lives by reading a private environment variable, TARNOVELA_USER_DATA_DIR, resolved against the working directory. A shipped plugin has no reason to depend on a test-only variable. Settings should go in the normal per-user application-data location under KORVA/Tarnovela. The editor tests still need to run in parallel, each with its own isolated settings, and must leave the environment as they found it.

Right now settingsFile() reads TARNOVELA_USER_DATA_DIR, resolves it against the current working directory and puts KORVA/Tarnovela/ui-settings.json under that. EditorFixture::SetUp saves the previous value of that variable and builds a per-test folder, editor/<suite>.<name>, under it, falling back to the temp directory when the variable is empty. It then points the variable at that folder, and TearDown deletes the folder and restores the variable. The plugin should use juce::File::userApplicationDataDirectory instead. That location follows the user's home folder, so the fixture can isolate tests by overriding HOME in place of the private variable. I'm keeping the same editor/<suite>.<name> layout and the save-and-restore of the previous value, with the members renamed to home and previousHome in the header.

There is one edge case. I'm dropping the temp-directory fallback and the resolution against the working directory, and building directly on juce::File (previousHome). That assumes the test command always sets HOME to an absolute path, so I should check how the command sets it. HOME also affects other JUCE special locations, so anything else the editor writes for the user is redirected too, which is probably what we want. A test should show two tests running in parallel without seeing each other's ui-settings.json, and HOME being restored after TearDown.